The login window lets anyone retry passwords as fast as they can type, with nothing to slow repeated guessing. After several failed logins, further attempts for that name or from that workstation should have to wait a growing time. Guessing at an account elsewhere must not lock the last administrator out.

Right now btnLoginClick passes the typed name and password straight to CheckLogin on every click, and a failure only shows the wrong-login message. Nothing remembers how many attempts failed, so there is nothing to base a wait on. The counts have to live in the database so every workstation sees them, and the logic goes into a LoginThrottle class. The header of the login dialog only needs to hold what the throttle is built with: a workstation name and a clock. If these are empty, the throttle falls back to the host name and real UTC time. A setLoginThrottle setter keeps the constructor unchanged and lets tests inject both.

In the click handler, an attempt inside the wait gets a warning and is not checked at all. After the check, success or failure is recorded. A failure while recording is only logged, because the login has already been decided. The test has to pin down several things. Failures up to the free limit give the normal wrong-login message. The next attempt shows the exact remaining seconds, even with the right password. The last administrator still gets in from his own workstation while his name is hammered elsewhere. Finally, once the wait runs out on the injected clock, the same user logs in.